When a file turns out to be UTF-8 rather than GBK, the confirmation asking whether to read it as UTF-8 quotes the file's full path. The user has just picked that file, so the long path is noise. The prompt should quote only the file name.

Two places build a UTF-8 confirmation. TForm1::offer_utf8_reading asks whether a file that looks like UTF-8 text should be read as UTF-8. TForm1::ansi_import_bytes asks the same during ANSI import. Both quote path.string(), which is the whole path as given. For a deep directory that makes the message long and hides the part that matters. Because the user chose the file a moment earlier, the file name identifies it well enough. I'll use path.filename().string() in both prompts and keep the message text unchanged. I'll add a short comment in offer_utf8_reading explaining the choice.

I am not adding a shortening helper. Trimming to the bare name is enough here. The existing window test that expects "“" + box.string() + "”…" has to change. It should now expect the literal "“box.txt”看来是UTF-8编码的文本，不是GBK文本。\n是否按UTF-8读入？". That pins down that no directory part leaks into the prompt. Any test covering the ansi_import_bytes prompt probably needs the same update and is worth a look.